Any operator whose scope lets them add, modify or batch-add users can also ask for a weak password to be accepted. Accepting weak passwords should need its own permission, named "weakpw". Like "keys", only a full "*" scope or an explicit actions list naming it should grant it.

Today OperatorScope::Parse matches action names against kActionNames. When a scope has no "actions" key, it clears only the Action::Keys bit, so a scope limited by uids alone gets every other action. Keys is the one action that must be named, and the weak-password override has no action of its own. So it probably rides on Add, Mod or Batch. I am adding a separate action called "weakpw" to the name table. I am also clearing its bit next to Keys when no "actions" key is given, so it follows the same "everything or by name" rule. I am not treating it as an implied part of Add, Mod or Batch, because that would still hand it to every editor.

The Action enum needs a WeakPw member. The add, modify and batch handlers still need checking so that they refuse a request carrying WEAKPW=on without MayDo(Action::WeakPw), and run nothing in that case. Tests should pin down that "*" and "actions=mod,keys,weakpw" grant it, and that "uids=1-2" and the teacher scope do not. They should also check that add, mod and batch requests with the flag under a scope lacking it change nothing.